The update record can hold two versions plus a "way back" line, but its size limit only allows for two versions and their line breaks. With long version names and a way back in progress, the record can exceed that limit. The limit should cover every line the record can hold, so the way back keeps working for any valid version.

Today max_record_bytes is 2 * (max_skipped_version_bytes + 1). Its comment says it covers "two versions and two line breaks, with room to spare," but the spare room is not counted anywhere. Whenever state.versions.way_back is set, the record also carries way_back_line ("way back") and its own line break. If both versions are at max_skipped_version_bytes, the full record is longer than the limit. Wherever the limit is enforced, that record is probably rejected or cut short. I still need to check which happens.

I will derive the bound from way_back_line.size() + 1 and not add a loose margin. That way the limit follows the constant if the marker text ever changes. I will also make the comment say exactly what it counts. A test should write a record with two versions of max_skipped_version_bytes each plus the way back marker, then read it back intact. It should also confirm that one byte more is still refused.

While I am here, I will tidy the way-back log message. I will bind state.versions.previous to a local named failed so the message reads clearly. The text itself stays the same.